Managers that follow the Gomocup protocol send the game rule as a bit mask in which 4 means Renju. The engine today treats only "INFO rule 2" as Renju, so under a Gomocup manager sending 4 (or 4 combined with other bits, such as 5, 6, 7 or 12) it plays free-style. It then shows no forbidden points and may let black play a forbidden double three. Any positive rule value with the Renju bit set should play exactly as rule 2 does. Values without the bit, and negative values, should stay non-Renju.

Today the protocol tests pin rule 4 as one of the values under which zrshowforbid prints nothing, next to 0, 1 and -1. Only rule 2 yields "FORBID .". So the engine currently maps the rule number to Renju by an exact match on 2. That breaks with Gomocup managers, whose rule field is a bit mask with 4 meaning Renju. Such a manager asking for Renju gets free-style, and black can take a double three.

What I want is for 2 to keep meaning Renju, as it does now, and for any positive value with bit 4 set to mean Renju too. I won't simply test the bit on the raw integer, because -4 has that bit set in two's complement and must stay non-Renju. Negative values are not a mask. The comparison therefore has to require a positive value before looking at the bit. Rule 3 is also a trap. It contains bit 2, but 2 only counts as Renju as a whole value, not as a bit, so 3 must stay free-style. Wherever the rule is parsed or turned into the game variant probably needs this one predicate, so that forbidden-point display, move generation and the "MESSAGE Rule Renju" line all agree. I still need to check that nothing else reads the raw number.

For the tests, the existing list of non-Renju values changes to 0, 1, 3, -1 and -4. I also want a position that tells the two rules apart by behaviour, not only by the forbidden-point listing. Black has stones at 7,5, 7,6, 5,7 and 6,7, white's four stones sit in the corners, and black is to move, so 7,7 is a double three. For each of 2, 4, 5, 6, 7 and 12, I set the board after RESTART, then zrshowforbid must print "FORBID 0707.". Under rule 4 a BOARD decision must first announce "MESSAGE Rule Renju" and must not answer 7,7. Under rule 0 the same position must answer 7,7, since free-style black wins there. Rule 3 must list no forbidden point in that same position.

These tests run real searches. I set a short timeout_turn of 300 and a hash_size of 4096 before START, so each decision stays quick and the session is cheap to restart for every rule value.